Printing a very large raster picture, such as a big uncompressed BMP, to our PDF output fully decodes it into memory before the page is written. That can exhaust memory or fail on huge images. The PDF canvas should instead keep the picture as its file and read it a band at a time while the page is written. Output should stay the same as it is today.

Today the collecting canvas in this file stores the pictures it is given, and writePage turns each stored item into a PlacedImage by calling item.picture.image(). That decodes the whole bitmap before writePdfPage ever runs. The PDF writer is being reworked to read bands of rows and compress them as it goes. So the canvas has to hold on to the Picture itself, and the PlacedImage has to be built from dest and the Picture. PageCanvas is gaining a virtual drawRaster whose default decodes and forwards to drawImage. I'll override it here so it keeps the picture as it is. A picture that is not raster gets the same "Bitmap image is not valid" error that drawBitmap gives.

The QPainter fallback path also needs care. drawStretched currently calls picture.draw for everything. For a raster picture it should draw picture.image() at its own pixels, keeping the sign-flip mirroring, and that reads the file at that moment. If the file has changed since it was loaded, the read fails with an error. Tests should cover a raster item surviving to PDF output unchanged, rejection of non-raster pictures, and a mirrored destination.